The update session struct is one flat bag of fields: image header data, handheld device data and program paths all sit side by side. That makes it hard to tell what belongs together. Group the image-related fields, the device fields and the paths so code reads by topic, with behaviour unchanged.

Today `UpdateSession` holds `imagePath`, `imageChecksumText`, `imageModel`, `deviceVariant`, `programDir` and many more as direct members. `VerifyImageChecksum` reads `session.imagePath` to open the file and `session.imageChecksumText` to get the stored checksum, which it compares against the computed sum. I want the image fields under an `image` member, device fields under `handheld` and directories under `paths`. A field-by-field rename still leaves one flat struct, and that misses the point of grouping.

Every direct access has to move: the header reader, the stored-image and variant checks, the program-dir search, the download reply handler and the tests that seed or inspect these fields. In this function only the two accesses change. The open-failure trace, the read-error path and the checksum comparison stay as they are. The existing checksum tests, including the unopenable-image case that expects 0 and the "page 141" log, are probably enough to pin down unchanged behaviour once their setup uses the new paths.